The number arguments are parsed too loosely. A tag given to -t or -E is read only up to the first non-hex character and the rest is dropped. So "12x" becomes tag 12, and "ALL" silently erases tag 0a instead of being rejected. Leading spaces and a '+' are also accepted. Tag 0, which means "no tag selected", can be passed to -t. The -f size has the same trailing-junk problem. Every numeric argument should be the whole text and nothing else: digits only, with an optional 0x for hex. Anything else should be refused with the usual "invalid -X argument" usage error.

Today parse_tag skips whitespace and a plus sign. It drops a 0x prefix only when a hex digit follows, then calls read_number, which reads digits while the value stays within the limit. read_number returns true when at least one digit was read and the value stayed within the limit, and never looks at what comes after the digits. So any suffix is ignored: "ALL" reads as 0x0a because 'L' just stops the scan. parse_u32 shares the same reader, so -f accepts "4096junk". digit_value also relies on isdigit and isalpha, which I would rather not tie to locale behaviour.

I want one strict reader that walks to the terminating NUL and rejects any non-digit. It should tell a malformed value apart from one that is only too large, so I will return a three-way status instead of a bool. Digits after the value passes the limit still have to be checked, so "99999999999z" is reported as invalid and not as too big. The limit test must not overflow. I will compare v against (max - d) / base before multiplying and stop accumulating once the value is over. On top of that reader sit a hex parser, which strips 0x or 0X without conditions, and a decimal one. Both take the caller's maximum and fill a uint64_t. set_flash_size then narrows its result to uint32_t after checking against UINT32_MAX.

The "-X invalid argument, exit with usage status" pattern repeats for every tag option. Rather than keep it inside act_tag, I will add a helper that takes the option letter, the text and a minimum. It prints "ERROR: invalid -%c argument '%s'" and dies with EXIT_USAGE. -t passes a minimum of 1 so tag 0 is refused. -E probably goes through the same path, and the test that expected "ALL" to erase tag 0a has to go, because that input is now a usage error. I still need to check -E's other call sites.

Edge cases to watch: an empty string and a bare "0x" are invalid because no digits remain. Leading spaces, a plus and a minus sign are all invalid. A hex tag above 0xFF is too big, and the helper treats that as invalid. Digit checks use plain character ranges, with upper- and lower-case hex letters accepted.

Tests should pin down that "12x", "ALL", " 1", "+1", "0x" and "" are rejected for -t, with the exact invalid-argument message. "0" must be rejected for -t. "ff" and "0xFF" must be accepted, and "100" rejected. For -f, 4294967295 must parse and 4294967296 must fail, and a trailing-junk size must also fail.